The CLI still calls the snapshot, grid and SMS helpers by their old opaque names: LoadDatFile, GridReset4 and SendSMS. They should use descriptive, consistently cased names that say what each call does. That makes the command-line code readable and keeps it matching the rest of the codebase, which is being renamed the same way.

The CLI's decode command reads a snapshot file into lines with LoadDatFile. loadGrid falls back to a four-column grid built by GridReset4 when loading fails, and the sms command sends through SendSMS. These helpers are being renamed across the project. LoadDatFile becomes decodeSnapshot. The three GridReset variants fold into one resetGrid(grid, columns), and SendSMS becomes sendSms. The old names will stop compiling here, so this file has to follow.

Behaviour should not move. The fallback in loadGrid becomes resetGrid(reset, 4), which matches GridReset4. sendSms keeps its argument order, with args[0], args[2] and args[1] passed the same way. The shared loader, benchmark, fuzzers and CLI tests change alongside, so nothing else in this file should need touching. The existing CLI test that compares the JSON lines from decode with decodeSnapshot's output is what pins this down. Any other callers of the old names probably still need a grep.